Outside the older dialect, Inertia, CM and Momentum are now rejected outright as legacy-only words. Users carrying old scripts forward get no hint of what replaced them, even where the modern word does exactly the same job. Inertia(P, members) and CM(P, members) should still run, with a note naming the word that replaced each. Momentum should be refused, but with its replacement named.

The modern quantities should also accept a trailing list of members, as the old words did. GetKineticEnergy(B, Q) and GetCMPosition(O, B, Q) should give the quantity of the System formed from those members.

Today HandleLegacyInertia, HandleLegacyMomentum and HandleLegacyCM each begin by checking IsLegacyDialect. When it is false, they hand the call to HandleLegacyOnly, which refuses the word. Only in the older dialect do they reach RunMassMethod, with GetInertiaDyadic or GetCMPosition taking one leading argument and the rest as members. A user who writes CM(O, B, Q) in the current dialect is told no. Yet the meaning is unambiguous, and GetCMPosition computes the same thing.

Inertia and CM map one-to-one onto GetInertiaDyadic and GetCMPosition, so outside the old dialect I will call ReportReplacedKeyword with kGetInertiaDyadic or kCMReplacement and then fall through to the same RunMassMethod call. Partials and Remainder get the same note-then-run treatment in the recognisers, so the behaviour stays consistent.

Momentum is different, because its first argument chose among ANGULAR, LINEAR and GENERALIZED. No single modern method stands in for it. Silently running it would be guessing. I'll use RefuseReplacedWord with kGetTranslationalMomentum and return Refused(), so the user sees a suggested replacement, not a bare "legacy only". Represent in the vector builtins follows the same refuse-and-name pattern with kRepresentReplacement.

Once CM is pointed at GetCMPosition, users will naturally write the modern word with the member list the old one took. So I want GetKineticEnergy(B, Q) and GetCMPosition(O, B, Q) to work too. That needs two pieces. The first is a predicate that decides, without printing anything, whether a call is of that shape. The second is a handler that runs the mass method with the fixed arguments and the members after them.

For the predicate I'll use GetMassMethodArgumentCounts to get the lowest and highest argument counts the quantity accepts on its own. A call with no arguments, an unknown quantity, or no more than the lowest count is not a member-list call. The tricky band is count ≤ highest, where the argument just after the fixed ones would normally be a frame. There I only treat it as a member if FindPointOrParticle finds it and FindBodyOrFrame does not, so GetKineticEnergy(Q) for a particle Q becomes Q's energy. Otherwise it stays the ordinary frame form. Beyond highest, every extra argument is a member, and CheckSystemQuantityCall does the final vetting. Everything after the count check runs inside a QuietMessagesScope, since a name that is not a member should be reported later, when the System is built, not during recognition. HandleMemberListQuantity then calls RunMassMethod with lowest as both the first member index and the fixed-argument count.

The declarations go in the handlers header. The recogniser or dispatch that decides when to route a call here still needs to consult IsMemberListQuantityCall; I'll check where that best fits. Tests should pin down several cases:
- CM and Inertia in the current dialect print the replacement note and still produce a result.
- Momentum is refused with GetTranslationalMomentum named.
- GetKineticEnergy(B, Q) and GetCMPosition(O, B, Q) match the result of an explicit System of B and Q.
- GetKineticEnergy(N), with N a frame, keeps its frame meaning.
- A single particle argument is read as a member.
- An unknown name in the member list is reported once, when the System is formed, and not during recognition.